Several test fixtures each set up their own log capture by hand. Each one installs a sink with SetLogSinkForTesting in SetUp, removes it in TearDown, and keeps its own mutex and buffer. That setup is copied across the HTTP, logger-middleware, API and LTI tests. I want one shared way to capture log output in tests, so fixtures stop repeating it and can't forget to restore the sink.

Right now CleanPathMuxTest installs a lambda sink in SetUp that locks mu_ and pushes each line into lines_. TearDown resets the sink to nullptr, and Lines() copies the vector under the lock. LoggerMWTest has the same code word for word. The LTI and API fixtures do the same thing with a string buffer. I'm moving all of this into a small shared test helper, testing::LogCapture. Its constructor and destructor will probably install and remove the sink, so each fixture just holds one as a member, log_. Lines() stays on the fixture as a const wrapper around log_.Lines(), which means the existing assertions don't need to change.

One thing to watch is the loop in ServiceRouteTableServesTheDeployedEntryPages. It calls lines_.clear() without taking the lock, and that becomes log_.Clear(). The helper should do that clear under its own mutex. The helper also needs a Text() accessor for the fixtures that search the log as one string. The member's lifetime now takes care of removing the sink. I still need to check that the members are destroyed in the right order relative to anything that might log during teardown.